The shared flag that every platform raises and that the run loop checks before each number is named g_runAttention, and the comments call it "the key flag". The name is vague, and "key flag" is wrong, because the same flag is also raised for stop requests, suspension and resumption. It should get a name that says what the run does with it: stop and look. The comments should use that name too.

Today the Windows console file defines std::atomic<int> g_runAttention. The control handler OnControl stores 1 into it after it records a stop request. BeginKeyPoll and RefreshKeyPoll also store 1, so the run takes a real look at the console before the first number and again after each block of numbers. The header comment says RefreshKeyPoll raises "the key flag", but OnControl raises the same flag on Ctrl+C and similar events, so that name is too narrow. The run loop's StopRequested reads the flag, clears it, and then checks HeldStopRequest and, if no stop request is held, KeyWaiting. Its real meaning is "the run should stop and check", which g_stopFlag says better than either old name. I am renaming rather than splitting the flag into a key flag and a stop flag because the loop's single relaxed load per number is the point of having it, and the batch makers take one flag to watch.

The definition here has to match the extern declaration in the terminal header, the Linux terminal's definition, the run loop, and the batch-maker wrappers, so all of them change together. Otherwise the build fails to link. The memory orders and the int type stay as they are. Nothing in behaviour should change, so the test is that the project builds on each platform and that a key or stop request still ends a run.